Tidy up dead weight in the connected-component extraction tool. The settings carry an STL output path that is read from the command line and echoed, but no STL file is ever written, which misleads anyone reading the settings. The component histogram is also copied into a separate sorted container just to print it and pick the largest object label. The console output and the chosen component should stay exactly as they are.

Today `GetSettings` reads "stlOutput" into `Settings::stlOutput`, and a comment on that field already admits that nothing uses it beyond parsing and echoing. I drop the field and the lookup. Whether the "stlOutput" parameter should also leave the module description, and whether echo code elsewhere refers to the field, still needs a look so the build and the XML stay consistent. In `ExtractFinalConnectedComponent`, `counts` is already indexed by label. Copying the nonzero entries into a `std::map<int,int>` only re-sorts keys that are already in ascending order.

I walk `counts` directly instead. I skip zero counts, print "label -> count", and keep the first label whose `isObject` is true and whose count is strictly greater than `largestCount`. That gives the same ascending print order and the same tie-breaking, where the lower label wins, because the comparison stays strict. Once the map is gone, `<map>` is no longer needed. `iLargestComponentId` still starts at -1 when no object component exists. A test should feed a label image with several components, including two equal-sized objects and a background label with the largest count. It should check that the printed histogram lines are unchanged and ascending, that background is never picked, that the lower label wins a tie, and that the extracted component matches.